Every brush face keeps its three plane points as full double-precision vectors, even though nearly all of them in real maps are small whole or simple numbers that single precision would hold exactly. With large maps this makes faces heavier than they need to be. I want faces to store their plane points more compactly, but without any loss. Every value a map file gives, or that a move, turn, scale or mirror produces, must come back bit for bit, including negative zero, huge values and numbers single precision cannot hold. Saved maps must not change.

Today CQFace::planepts is a std::array of three DVec3. The brush code here leans on that directly. BuildWindings, Move and the other plane users call PlaneFromPoints with the three indexed points. turn, Move, ScaleBy and Mirror change the points in place by looping over the array and taking a DVec3 reference to each. I plan to replace the array with a PlanePoints type that holds the points as floats when all of them fit exactly and as doubles otherwise.

That choice of storage drives the interface. A float-backed store cannot hand out a mutable DVec3&, so the in-place loops cannot survive as they are. Rather than have every caller read the points, edit a copy and write it back, I want a change() member that takes a callback over DVec3&. It widens the points, applies the callback and stores the result again, picking the narrow or the wide form afresh. Reading goes through points(), which returns the three doubles by value. Since every caller builds the plane from the same three points, a plane() member replaces the repeated PlaneFromPoints(planepts[0], planepts[1], planepts[2]) spelling.

The lambdas in ScaleBy and Mirror capture factors and pass each point to ScaleAxes. turn passes turnVector straight into change(). Move wraps the += by. CQFace::reverse can no longer swap elements in place, so it rebuilds from points() in reverse order. The map reader currently writes into face.planepts[i][axis] token by token; it will have to gather the numbers in a plain array and assign once scanning ends. The writer, the drag code, the texture conversion, the hull code and the test helpers that use planepts need points(), change() or plane() too. Others probably do as well, so I'll search every use of planepts.

Exactness is the whole point, so the test should cover the edge values. It needs negative zero with its sign bit kept, large values like 3e9 and 16777217, the latter one float cannot hold, tiny values like 1e-16, and 1e300 and the largest double. It should check that copies and moves compare equal to the given points. It should also check that a change moving a point beyond what float holds exactly, such as adding 0.1 to 64, lands on exactly 64.1, and that assigning zeros afterward reads back as zeros.